Undo and Redo in the edit history are two near-identical copies of the same logic, differing only in which stack is popped and which is pushed. Any fix to one has to be made twice, and the copies can drift. They should share a single implementation with behaviour unchanged.

Right now EditHistory::Undo and EditHistory::Redo each do the same work, with undo_ and redo_ swapped. Each one returns false if its source deque is empty. Otherwise it moves the last entry out and pushes the current configuration from Take(state) onto the other deque under the entry's name. Then it restores Config and Devices from the snapshot, sets recorded_ to that snapshot and clears typing_. I'll fold this into one private member that takes the source and destination deques by reference, so Undo passes undo_ then redo_, and Redo passes redo_ then undo_.

The natural name for that member is Step. But Step is already the name of the entry struct, so I'll rename the struct to Entry and update undo_, redo_ and the loop in Trim to match. No behaviour should change. Tests should pin that an empty stack returns false and leaves state alone, that undo then redo restores the same Config and Devices, and that the names carried across by UndoName and RedoName stay correct.